When the fit for alpha fails, `corrected` still computes the logarithm and square-root terms in n before returning the missing value. That is wasted work on the failure path. For small n it can also set floating-point flags or errno even though the result is discarded. The fit should be checked first, and successful results must stay bit-for-bit the same.

Today `corrected` handles its earlier case with the `as111::quantile` call. After that it computes ln, a = sqrt(2 ln), g = log(ln) and the factor f2 = (kLog4Pi + g)/(a + a), and only then calls `fit(alpha, x)`. The comment says this lets the n terms overlap with the fit. In practice it means those terms are evaluated even when `fit` returns false and we return kMissing. For n of 1, ln is 0, so g is log(0) and a + a is zero. Those operations probably raise floating-point exceptions that have nothing to do with the answer on that path.

I will move the `fit` call and its early return ahead of the n terms and drop the overlap comment. I will also inline f2 into the return expression, since it is used only once. The operations and their order stay the same: the division, then the multiply by x[1], then the addition to (x[2]*a + x[0]). So the result should be bitwise identical unless the build allows value-changing reassociation, which still needs a check.

A test should cover two things. First, successful cases over a range of n and alpha should return exactly the prior values. Second, a failing fit should return kMissing without evaluating the log terms.